When encoders are flushed at the end of output, the loop that pulls encoded packets and writes them out is written inline in the drain path. Presumably the same receive-and-write sequence also exists in the normal encoding path. The two copies can drift apart in how they handle errors, end of stream and packet reuse. The drain path should pull and write packets through the same logic the rest of the encoder handling uses, so that both behave the same.

Right now `drain_encoders` allocates its own `AvPacket` up front and raises `FatalError` if `av_packet_alloc` fails. For each stream it sends the remaining frames, then sends a null frame to flush. It accepts `AVERROR_EOF` from that flush call. Then it loops on `avcodec_receive_packet`. The loop stops on `EAGAIN` or `EOF`, raises `failure` on any other negative return, and otherwise calls `write_encoded_packet` followed by `av_packet_unref`. This is the standard receive loop, and the regular encode path probably needs exactly the same thing. I want one routine, `receive_packets(ost, enc, failure)`, to own it. It takes the failure text, so each caller keeps its own message.

The packet now lives inside that routine, so `drain_encoders` no longer allocates one. The helper has to allocate it, check for allocation failure, and unref it after each write. It must also treat `EAGAIN` and `EOF` as the end of the loop, just as the inline code does. I should check whether the normal encode path already has an inline loop that should call the helper too. A test should drain an encoder that holds buffered frames and confirm that every packet gets written. It should also confirm that an encoder error still reaches `FatalError` with the drain's failure message.